Battle code currently reaches into the world layer: when the hero dies or a boss is beaten, the battle routines take the hero out of the location themselves. Battles should only report that outcome, with the road acting on it once the battle's handler has finished. That keeps battle logic free of world/road knowledge, and the hero-death tests must still see the full exit.

Today hero_dies and the boss branch of end_battle call leave_location directly, which is the only reason those battle sources include the world header. The plan is for the battle to set a flag on Game saying it ended with the hero out of the location. click then runs the matched handler and, if the flag is set, clears it and calls leave_location. Doing it in click rather than in each caller means every click-driven battle path gets the same treatment without each one knowing about roads. The cost is that calling opponent_turn directly no longer prints "････ライズは君ヶ丘から地上へ出た" or shows map_box.

So the two HeroDeath tests in this file must drive the opponent's turn the way a player does, with click on ctl::Button5, which means including game/input.hpp. I am assuming Button5 is the click-table entry that runs the opponent's turn, and I still need to confirm that. They should keep pinning the full message list ending with the exit line, boss_battle back to 0, world flag 203 untouched, and map_box visible. The EndBattle test can only check that the flag is set.